The JSON reader has grown several separate ways to look at a value before consuming it: a peek-then-take pair for plain strings that keeps hidden state between calls, and a family of special readers for a two-member id-and-text record. Each duplicates checks the general look-ahead cursor already makes, and the integer, boolean and quoted-integer fast paths repeat them again. I want one look-before-take mechanism that every fast path and caller uses. It must be able to express those record forms, keep every fast path accepting and refusing exactly what it does now, and stay as fast in hot loops.

Today the reader offers overlapping look-ahead APIs. peek_plain_string records peeked_end_ and take_peeked_string later jumps index_ there. That state is only meaningful if nothing moves the reader between the two calls. try_read_id_and_text, peek_id_and_source and peek_id_and_text_start build on usual_text_start (peek_id_and_source also on find_string_end), and take_record_ending ends the record after them, all to match one fixed record shape, {"<id>":…,"<text>":"…"}. Separately, try_read_unsigned, try_read_bool and try_read_quoted_unsigned each scan from fast_value_start and set index_ and colon_pending_ by hand. Lookahead::plain_unsigned and boolean already encode the same rules, so there are two copies to keep in agreement.

The plan is to make Lookahead the single way the reader looks before it takes. The try_read_* fast paths become a look_ahead(), one cursor step, and take(cursor). The quoted-integer form gets its own cursor step, taking one to nineteen digits between quotes. The enum codec moves from peek_plain_string to a cursor plus take, which removes peeked_end_. The fixed-shape record readers go away. A caller that needs its own judgement, such as a text that may hold escapes, instead gets the input from the cursor on and a way to pass the bytes it judged. Combined with literal for keys, that covers what the id-and-text readers did without baking one record shape into the reader. I could have kept the record readers and just deduplicated their internals, but they encode a caller's schema in a general-purpose class. The snapshot reader is already moving to cursor steps tied to its table, so the generic route fits better.

Performance is the main risk. Lookahead currently holds a const JsonReader&, so every step reloads input_ through the reader. When a caller writes through out parameters between steps, for example Server fields, the compiler probably cannot prove those writes leave the input alone. Copying the string_view into the cursor lets it stay in registers. For the same reason, scan_plain_string and scan_string_run become static functions taking the input, and plain_string builds its view directly rather than through substr. An out-of-line substr call, with its throwing path, could force the cursor into memory.

The contract also tightens. A failed step must now leave the cursor where it was, not anywhere, so a caller can try another step at the same spot. literal, plain_string, plain_unsigned and the new quoted step all work on locals and write i_ only on success. I still need to check that open, close and boolean meet the same rule.

Edge cases to keep. When fast_value_start returns npos, look_ahead places the cursor at the end of input, and every step must then fail: next_is fails, and read_digits reads nothing, so i equals i_ before anything indexes input. The old try_read_bool accepted "true" or "false" by prefix alone, and I need to confirm Lookahead::boolean accepts exactly the same. take presumably sets index_ and clears colon_pending_ the way the hand-written code did, and that needs a look. parse_string_body in the reader's other source must pass input_ to the now-static scan_string_run. Any callers of the removed record readers need moving.

Tests should pin down that each try_read_* accepts and refuses what it did before. For integers that means leading zeros, a nineteen-digit value against a twenty-digit one, values above max, and '.', 'e' or 'E' right after the digits. For quoted integers it means empty quotes, a missing closing quote and too many digits. Every refusal must consume nothing. An unknown enum name must leave the reader untouched so the full path reports it, and a failed cursor step followed by a different step at the same position must succeed.